Before a staged engine release takes the place of the installed one, the only check is whether it answers `xray version` within a few seconds. That catches a release built for another processor, or a file that is not a program. It misses a release that runs but cannot handle the configuration we are about to give it, so a working engine can be replaced by one that fails at the next Connect. A slow machine is also a problem: a check that merely runs out of time currently throws away a good release. The release should be tried on the real configuration, and a trial that proves nothing should not count as a failure.

Today `place_locked` looks at the staged files. If the engine binary is among them, it calls `version_fault` on it with `trial_limit`, which is five seconds, and passes `silence_is_fault=true`. Any fault becomes `CoreError::EngineCannotRun` with the fault text. That error travels back to `put_staged_release_in_place`, which logs "staged core release … refused and removed" and clears the staging. The trouble is that `xray version` only shows the binary starts. It says nothing about whether the release can parse the engine document that a connection will actually use. Treating silence as a fault also means a machine too slow to answer in time loses the release for good.

I want to move the trial into its own piece, `detail::try_staged_release(manager, staging->path)`. It runs the engine's configuration test on the staged binary against `manager.trial_document()`. That is the document the caller is about to run, or a default with one outbound of every kind when nothing has been set. The trial returns one of three verdicts, with a reason. If it failed, I still return `EngineCannotRun`, but now I include `tag` so the caller knows which release was refused. If it is unfinished, meaning it ran out of time, the result proves nothing either way. In that case I set a new `unfinished` out-parameter on `place_locked` and return a plain refusal for the staged engine path.

`put_staged_release_in_place` then asks `detail::kept_for_another_trial(manager, tag, error)`. If the answer is yes, it returns the error without the "refused and removed" handling, so the staging survives for the next try. Per the new comment on `TimeLimits`, that next try gets a longer limit. This trial limit replaces the fixed `trial_limit` constant. It defaults to 30000 ms, in line with what a Connect allows the engine in place. I considered simply raising the fixed limit. That would still destroy good releases on slow machines and would still not test the configuration. The refused-and-removed log now formats through `detail::loggable`, so the reason text comes out consistently.

The edge cases all sit around `tag` and `partly_placed`. An unfinished trial happens before anything is placed, so `partly_placed` stays false. `tag` may be empty if VERSION was never read, and `kept_for_another_trial` has to cope with that. That function still needs a look for how it bounds the number of retries. Tests should pin down four things. A release whose configuration test fails is refused and removed, and the error carries its tag. A trial that times out leaves the staging in place and does not log removal. A passing trial places the release as before. An explicit trial document is the one that is actually tested.